The build and ImageMagick benchmarks that write a multi-page TIFF are not measuring like for like. The ImageMagick runs delete the previous output inside the timed loop, so the unlink, and whatever the kernel does to flush or free the old file, is counted against them. Our own build runs never delete anything and just overwrite. Leftover dirty pages from earlier runs can also be flushed during a later timed iteration. Each timed iteration should start from the same clean state: no previous output file and nothing pending to disk. That way the comparison reflects only the conversion work.

Today the two ImageMagick benchmarks, BM_ImageMagickColourJpegToLzw and BM_ImageMagickBilevelPngToGroup4, call QFile::remove on their output at the top of each iteration, with the timer running. The matching build benchmarks, BM_BuildColourJpegToLzw and BM_BuildBilevelPngToGroup4, call runBuild straight away and leave the old out-lzw.tif or out-g4.tif in place. So one side pays for an unlink and the other does not. Neither side ensures that the pages written by the previous iteration have reached the disk before the next one starts. Writeback of a large multi-page TIFF can therefore land inside whichever timed run happens to follow. Further down, the split benchmarks already deal with this through settleDisk, which just calls ::sync().

I want one small helper that pauses timing, removes the output, syncs and resumes timing. All four TIFF benchmarks then call it at the start of each iteration. Pausing matters: moving the removal out of the timed region is the point, and the sync must be untimed too. Removing before syncing means the unlink itself is also flushed, so the freed blocks are not reclaimed during the run either. settleDisk has to move above this helper, since it is currently defined after these benchmarks, next to splitBench. Its comment should be widened to cover both the removed output and the earlier writes. splitBench keeps using it unchanged.

An alternative would be to remove the output only in the build benchmarks and leave the existing removal where it is. That would make both sides pay for the unlink, but it still counts filesystem work that is not conversion, and it does nothing about writeback leaking across iterations. PauseTiming has some overhead of its own, but the runs here convert whole multi-page files, so that cost is probably negligible. The page-count check after the loop still works, because the file written in the last iteration remains; only the start of each iteration removes it. On the first iteration the file may not exist, and QFile::remove simply returns false, which is fine.

A test for this is mostly a sanity run. Each of the four benchmarks should still produce an output whose pagesOf equals state.range(0), with no "wrong page count" error. Timings for the build and ImageMagick variants should also no longer include a per-iteration unlink asymmetry. It is worth checking that repeated iterations give stable times rather than an occasional slow one caused by a flush.